The inverse between two grid points gives a ground distance that is only an approximation. It divides the grid distance by the mean of the two end combined factors. On long lines, and especially in transverse and oblique Mercator zones, the scale along the line is not the mean of its ends, so the ground distance is off. The convergence it reports is also missing or wrong for some zone families. Points well away from the state are accepted in projected zones and give meaningless figures. The inverse should give an accurate ground length and a proper convergence for every projected zone, and it should refuse points far from the state.

Today ComputeInverse places both points, takes the grid distance and azimuth from their typed coordinates, and sets GroundDistance to the grid distance over the average of one.combinedFactor and two.combinedFactor. The ground length is really the integral of ds / c(s) along the straight grid line. The combined factor varies with position, and in Mercator-type zones it varies roughly with the square of the offset from the central line. Two end values miss the curvature in the middle, and the error grows with line length. The convergences come from state.TargetConvergence. That is filled in only for the families whose forward projection computes it, which is what the converter's old HasConvergence test encoded. GridConvergence works from the zone and the state for any projected zone, so I use it for both ends, as the inspector rows and the converter now do.

For the ground length I integrate with Simpson's rule. The end terms reuse c1 and c2, which are already known. Interior points are interpolated linearly in the typed northing and easting, which is right because the line is straight on the grid. Each interior point goes through the same Place call the endpoints use, at the same height, to get its combined factor. I cut the line into pieces of at most 100 km (SimpsonPieceMetres). The grid length is in feet when the point is in feet, so I convert it to metres before counting pieces. There is always at least one piece, so steps is even and at least 2. The comment records the aim: within half a millimetre of the exact integral at 300 m height. I prefer this to simply sampling more points with a trapezoid rule, because Simpson is exact for the quadratic-like shape of the scale and needs few placements.

There are some edge cases. A zero-length line still works: the midpoint is the same point and the result is zero. If any interior point cannot be placed, I report NotConvertible rather than give a partial answer. Very long lines cost more projections, but the count grows only linearly with length.

Before any of this, in projected zones, I refuse with FarFromTheState when either point fails NearTheState. That predicate now lives with the inspector code and allows a tiny edge tolerance. I put the check after the NotConvertible check and before the geodesic work. Geographic zones are exempt. I need to confirm that FarFromTheState is a refusal string the caller already shows, and that NearTheState is declared where this file can reach it.

Tests should pin down several things. A long east–west line in a transverse Mercator zone should match a finely sampled numeric integral within the stated tolerance, and should differ measurably from the old mean-factor answer. Feet input should give the same ground length in feet. A zero-length line should give zero. A point outside the near-state window should be refused in a projected zone and accepted in a geographic one. Both convergences should be non-zero and correct for a zone family that previously reported none.